The UTF-8 encoder and the hex-digit parser are written out by hand in several places. This file has its own encoder that takes char32_t and handles nothing above three bytes. The JSON reader and the registry-file parser each carry a four-byte version. The registry parser, the JSON reader and the terminal-text code each check hex digits in their own way. The copies can drift apart, and a fix made to one can miss the others. I want one shared implementation of each, used everywhere, so that encoding and hex parsing behave the same throughout the tool.

Right now this file defines a local AppendUtf8 taking char32_t. It writes one, two or three bytes and has no four-byte branch. Windows1252ToUtf8 maps bytes 0x80 through 0x9F through kHighControls and passes every other byte through as its own code point. All of those values sit below 0x10000, so the missing branch never causes a problem here. Still, it is a weaker copy of the same routine that the JSON reader and the registry parser each hold in full four-byte form. Those two copies take std::uint32_t. Hex-digit parsing is duplicated in the same way: a HexDigit function in the registry parser, an inline if-chain in the JSON reader's \u handling, and an explicit range test in IsHexDigit in the terminal-text code.

I plan to put one AppendUtf8(std::string&, std::uint32_t) and one HexDigitValue returning -1 for a non-digit into Names.h. The local definitions go, and each caller includes Names.h. In this file that means switching kHighControls to std::uint32_t and making the fallback std::uint32_t{byte}. Without that, the call would convert char32_t to std::uint32_t at every call site. Keeping char32_t as the parameter type would push the other callers the other way, and they already work in std::uint32_t. The shared version keeps the four-byte branch, so every caller can encode the full range.

The JSON reader's \u parsing has to keep rejecting a non-hex character. The registry parser's \x escape, the dword digit count and the hex-byte loop all rely on the -1 result for a non-digit. A test should pin Windows1252ToUtf8 for 0x80, 0x81, 0x9F, 0xA0, 0xFF and plain ASCII. It should also check AppendUtf8 at each byte-length boundary up to a supplementary code point, and HexDigitValue on both letter cases and on a non-hex character.